The comms tests each set 32-bit little-endian header fields in their own way: a hand-written byte array in the transfer test, plus separate local helpers in the frame and fuzz tests. I want one shared way, so the oversized claim reads as a plain number and all these tests write fields the same way.

Today the early-stop test builds Huge from the "empty.frame" bytes and copies four hand-written bytes, 0xD8 0xFF 0xFF 0x7F, to offset 16. Only the comment tells the reader this means 2147483608. The frame test has its own WithField, which writes without checking bounds. The fuzz mutator has PutInt32, which does the same work but skips a write that would run past the end. I'll put one version next to KnownBytes in the shared test header. PutFrameInt32 keeps the bounds check because the mutator picks offsets from the body. WithFrameInt32 takes the vector by value and returns it, so it chains the way WithField did. Then the transfer test can write the decimal value directly in the initializer.

One edge case: if the known frame were ever shorter than 20 bytes, the write would now be skipped quietly. The old std::copy would instead have written past the vector's end. The test still expects the peer that claims too much to end in its own error, which should show that the claim really landed. The resize to 132 with 0x55 stays as it is. Every WithField and PutInt32 call site has to switch to the shared helpers, and the two local definitions go away.